Today `lumora-cli upload` always connects and sends, so an operator has no way to learn beforehand what an upload would actually change on each scale. I want a `--dry-run` mode for `upload`. It should connect to nothing and send nothing. For every chosen scale it should report, against what that scale last accepted, which goods are added, removed or changed (PLU, name, price, shelf life, template), and whether the quick-call keys, options, or label templates changed. It should support `--json` and have clear exit codes. That lets people review a change before touching the scales or check it in scripts.

Right now `UploadCommand::Run` reads the settings, runs the strict unshown-text check, and works out the choices with `ChoicesAsPagesShow`. Next it calls `ProjectScaleData::Build` to fill a `ScaleImages` and `UploadCommands`. Only after that does it pick the targets through `UploadTargets::Choose` on a `ScalesTable` and collect the scale numbers into a map. The heavy build happens before we even know which scales are involved, and nothing between that build and the parallel upload could compare what is about to go out with what a scale already holds. Comparing needs a copy of the last data each scale accepted, kept in the data folder. The comparison logic itself belongs in `ChangeReport`, so the scales page can reuse it for its new "Изменения" button, with `ChangeReportJson` handling the JSON form.

I'll move target selection and the numbers map ahead of `ProjectScaleData::Build`. When `dry-run` is set, I branch to a separate `DryRun` method before any images or commands are built and before `CliProgress` or `ParallelUpload` start. That keeps the dry run free of connections. It also means the empty-targets error and the "name one with --scale" hint behave the same in both modes. I could have had the dry run reuse the already-built images and diff them inline here. But `ChangeReport::ForTargets` taking the db, choices and targets keeps the construction in one place for both the CLI and the GUI window, so I won't build images in the command for the dry run.

In `DryRun`, I write human lines to `CliJson::HumanStream`, which keeps stdout clean when `--json` is on. If `ForTargets` fails outright (probably the project build failing), I print the error and, with JSON, write a document with `dryRun` true, `error`, and an empty `scales` array, then return `kExitFailed`. Otherwise each `ScaleChanges` contributes its `ChangeReport::Lines` joined by newlines. It also contributes a JSON object from `ChangeReportJson::Scale`, which gets the scale number parsed as an integer, or null when the target's row is missing from the numbers map. A per-scale read error, meaning a damaged copy, clears `allRead` but doesn't stop the other scales. So the exit code is 0 when every scale got a report, whether or not anything changed, and 1 otherwise. A scale that was never served has no copy. That isn't an error; the JSON says `uploaded` false. The `--json` top-level `ok` mirrors `allRead`.

The help text needs the option in the usage line and a full description of the JSON shape. A good is reported with id, plu (the barcode number for barcode goods, null when there is neither), goodsType, name, price written as a single number of its digits, shelfLifeDays, and both templates, where 255 means no label was chosen. The help also needs the dry-run exit codes. `Options()` gains `dry-run`.

Elsewhere, the copies have to be written only after an upload the scale accepts, so a failed upload must leave the previous copy alone. Deleting a scale in `ScalesTable::Delete` should remove its copy folder, but only for connections that no remaining row still uses. The scales page gets its button, enabled only while some scale is checked.

The tests should run the CLI against simulators, with a private `XDG_DATA_HOME` and a Russian locale. They need to pin down several cases. A dry run after an upload, followed by an edit to a good, reports exactly that id as changed. A never-served scale reports `uploaded` false and exits 0. A failed upload leaves the kept goods image unchanged. A damaged copy produces an error for that scale only, the others still report, and the exit code is 1.